The test helpers can only run quorvane-cli to completion. The one exception is a fixed sleep followed by SIGINT, and after that the call blocks with no time limit. Tests need to start the program and keep it running. They need to send it signals at chosen moments, check whether it is still alive, and wait for it with a deadline. A program that hangs should be killed and reported as timed out, not left to stall the whole suite.

Today everything goes through a file-local Spawn. It builds argv and envp, redirects stdin to /dev/null, and sends stdout and stderr to files, using a temp file for stdout when no stdout_path is given. It optionally sleeps and sends SIGINT, then blocks in waitpid with no timeout and reads the files back. The single sleep-then-interrupt hook is too rigid. A test cannot send a second signal, react to output, or find out that the program never exits. I'll turn the spawn into a non-copyable class that owns the pid and the two paths. It gets Send, Running and Wait with an optional deadline. Running uses waitid with WNOWAIT so the check doesn't reap the child. RunBinary becomes a thin wrapper over this class, and its declaration stays as it is.

Wait polls waitpid with WNOHANG when a deadline is given. Past the deadline it sends SIGKILL, reaps the child, and sets timed_out on ProcessResult. status stays -1 because no normal exit happened. Wait sets pid_ to zero afterwards, so the destructor only SIGKILLs and reaps a child that was never waited on, and no zombies or stray processes are left. The class holds a pid, so copying is deleted. The header now needs sys/types.h for pid_t and optional for the deadline parameter. Callers that relied on interrupt_after probably need updating to use Send. Tests should check three things: a program that hangs past a short deadline comes back with timed_out and status -1; Running stays true until the program ends; and dropping the object without calling Wait kills the child.